The file encryption worker thread ends its run along many early-exit paths. Each path has to remember to report failure, release the temporary copy and free the job itself. Every way a run ends should clean up reliably and be reported in one consistent place. That way no exit leaks the copy or the job, and none sends a wrong or missing signal.

Right now subThread::run checks its inputs, the size limit, free disk space and the quit flag, and on each failure calls fail(code, error) and returns. A quit returns silently. Each return point has to get its own clean-up right, and fail() mixes reporting into the control flow. The copy and the job are released separately, so a new exit can easily skip one of them. I'll move the work into carryFile, which returns a small TaskEnd value: silent, failed with code and error, or succeeded with the path whose status is reported. A scope guard there calls releaseCopy and freeJob on every way out. So clean-up always runs before run() sees the result.

run() then becomes the single place that signals. On failure it logs, emits sigWorkValue and then finished. On success it emits sigStatusValue and emits finished only if no quit was requested. Silent ends emit nothing, which keeps a stop that came before the start quiet. fail() goes away, and its declaration goes with it. I'd rather return a value than throw, because the ends are ordinary outcomes, not exceptions. Tests should check that each early failure code (-1 through -4) still reaches sigWorkValue. They should also check that a quit emits no failure and that no temporary copy is left behind on any path.